The navigation check predicts success even when the unit's Windows folder lacks fatutil.dll. Without it, the card stays dismounted after its content is deleted and no file reaches it. The check should report the navigation failure the unit actually produces, which depends on whether files sit at the top of the update folder.

Today CheckCount fails when no file is counted or when files sit in dot folders, and the remaining checks cover names and room. Nothing looks for the formatter. So a medium with ordinary map files passes, while the real unit leaves the card dismounted. A file at the top of the folder ends the copy, which gives a different error than a plain count shortfall. I am adding a separate formatter check that locates fatutil.dll through the search path. It fails with the copy error when the tree facts list top-level files and with the count mismatch otherwise. It runs right after the count check.

The tests need two medium cases, each with two map files under "maps" and Windows/fatutil.dll removed. One also puts index.dat directly in 硬盘/navi_update. They should pin navigation codes 21 and 20, which probably correspond to the copy-failed and count-mismatch errors. I still need to confirm two things: that the test root's Windows folder is what SearchPathW actually searches, and which error wins when several checks fail.